When Add Password is chosen while the data file has been made write-only by something outside the program, the file still gets rewritten under the new password, but reopening it afterwards fails. The program must then still treat the file as protected. The user should be told the password was added and that the file could not be opened again, with the reason. The menus should offer Remove Password instead of Add Password. Once the file is readable again, its lists should open with the new key. Otherwise the program's view of the file no longer matches what is on disk.

The rewrite done by Add Password probably keeps the original file's permission bits. So if the file is made write-only while the window has it open, the protected file lands on disk but the reconnect after it fails with "unable to open database file". I need to check what the window does on that path today. My guess is that the failure to reopen is handled like a failure to add the password. That would leave DBModule::DBEncrypted and the File menu describing an unprotected file while the file on disk is already encrypted. That path needs a look. Whatever fixes it has to happen where Add Password reports back to the window, not in the test.

The behaviour I want pinned down has four parts. First, a single message whose text is "The password was added." with the explanation "The data file is now protected by the password, but it could not be opened again: unable to open database file". Second, DBEncrypted is true. Third, FileRemovePassword is enabled and FileAddPassword is disabled. Fourth, once the bits are set back to 0600, the file does not open without a key, clicking People shows Ann and Bob through the new key, and Remove Password is still offered.

Making the file unreadable with chmod to 0200 does nothing under root, because root opens the file regardless of its bits. So the window has to run in a child process that has given up its privileges, and the test should fail with its own code, 3, if it cannot give them up. I'll use EXPECT_EXIT with the threadsafe death-test style, since the fixture probably has threads running. Expectations checked inside the child cannot reach the parent directly, so the child reports them on stderr and returns 1 if any failed. The parent requires exit code 0. The file also needs sys/stat.h for chmod.

Another edge case is the answer to the password prompt. It must be given with the confirmation as well, so that the only failure left is the reopen. The window is closed inside the child, before it exits, so that closing runs in the same process as the rest of the test.